The idle-CPU benchmark for a four-line terminal no longer fits how an exchange is built. It still sets each line up through a hidden "port enabled" checkbox and a controls block, wires in a receive parser and reaches into the line's pace timer directly. None of that is how exchanges are assembled and driven any more. I want the benchmark to set up and open its four lines the current way. Each send measurement should cover the whole time the operator waits for a directive to leave the line, in paced normal mode and in duplex "Windows NT" mode, not just the time to queue it.

Today the Terminal helper builds an AppState, creates a TReceive parser and stores it in app.Receiver. For each of the four lines it makes a QCheckBox, puts it in a TAtsControls, constructs TAts with those controls and clicks the box so the port opens. It also registers the line in app.Ats and sets CurrentAts/CurrentAtsNumber. The paced measurement sets lines[0]->PaceTimer's interval to 150 ms and times one SendDirective call for "ТО_5,-". The duplex measurement times the same call with DuplexBoundMs at 300.

The exchange object has been reworked. TAts now takes just the app state and a number (plus an optional port and parent). It holds no widgets, and the receive path is its own splitter rather than a separate parser. So TAtsControls, the checkbox, TReceive and PaceTimer go away. In the benchmark, opening the port becomes a direct SwitchPort(true) on each line, and pacing goes through the line part with Link().SetPaceInterval(150). The benchmark still seems to need only the lines themselves, so I drop the parser, the boxes and the app.Ats / CurrentAts bookkeeping rather than rebuilding them. Whether the new TAts still wants app.Ats filled for anything the benchmark touches is worth a quick check. The console now fills it itself after constructing each line.

The measured operation needs more care. The file's header says the point is the CPU used inside the waits, meaning paced codes and clear-to-send bounds that run out. With the sending moved into the line, SendDirective probably hands the directive over and returns before the codes are out. Timing the call alone would then measure almost nothing. So each Measure body calls SendDirective and then waits on the line until the directive has gone, using WaitForLine(line, flag). Here the flag is true in the paced case and false in the duplex case. Its exact meaning needs a look where the helper is defined, probably in the test support or directive-entry code, hence the console/DirectiveEntry.h include. I keep the lambda doing both steps so the "9 codes" label still describes what is timed. The header comment changes from "inside the waits of SendDirective" to describe the operator's wait for a directive to leave.

For the edge cases, a line that fails to open will show as fewer than four in the Open() count printed before each mode, so the benchmark stays honest about what ran. In duplex mode on pseudo-terminals clear-to-send is never raised, so every wait must run out its bound. The wait after SendDirective therefore has to finish when the line gives up, not hang. Between modes the pty masters are still drained with ReadMaster(0, 0).

Includes follow the new shape. ReceiveParser.h and QCheckBox go, DirectiveEntry.h comes in, and EscKey.h moves to sit with the other console headers. To check the benchmark, I confirm it builds against the new TAts. All four lines should report open in both modes. The paced send should take roughly nine paced intervals, and the duplex send roughly nine bounds, rather than returning at once.